From the price-list menu, the kitchen quick-notes link needs to open the screen for managing the quick kitchen notes. The screen is captioned " Gestione varianti per la cucina". It must refuse an entry the note screen could not write, such as a blank one or one with unsupported characters, and warn with the same reason the note screen gives. It must trim what is typed, cut entries at the field's 50-character limit, and save the list to Elenco_Varianti.lst when it closes. Without this, staff cannot maintain the quick-note list from the menu.

The price-list menu has a link named lnkVarianti. It should open a modal screen that edits the quick kitchen notes stored in Elenco_Varianti.lst. That screen has a txtVariante entry, an add button btnAggiungi and a close button btnChiudi. The checks on what counts as a valid note should not be a second, separate rule set. An entry is acceptable exactly when the kitchen note screen could write it, and the refusal uses the same wording, which the tests build with kitchenNoteProblem. So I plan to reuse that validation instead of writing new checks. That way the two screens cannot drift apart.

Several edge cases matter. Surrounding spaces are trimmed, so "  senza glutine " is stored as "senza glutine". An all-blank entry is refused with a warning. So is one with a character the note format cannot hold; the snowman is the example. The entry field holds at most 50 characters, so a longer paste is cut to 50 by the field itself and then accepted. It is not refused. The list is written when the screen closes, and notes already in the file, such as "ben cotta", are kept ahead of the new ones.

I am adding a test, quickNotesAreKeptFromThePriceListMenu. It seeds the file, opens the menu and clicks the link. It types four entries, closes the screen, and then checks the caption, the expected warnings, and the saved file contents in order. The menu wiring and the save-on-close behaviour probably need changes in the screen code too.